Parsing a mail decodes every header field into a full map, yet parsing itself needs only the Content-Type, Content-Transfer-Encoding and Content-Disposition entries. On large mailboxes this upfront decoding is wasted work. The parse should decode only what it needs, and the results must not change.

Today TMail::ParseLines calls ParseHeaderLines over the whole header block and keeps the map in FHeaders. It then reads only kHeaderContentType, and passes the map on to DecodeTextBody. Every Subject, Received and X- field gets decoded and stored even when nothing asks for it. I want a header entry point that picks out the three content keys, plus one that returns a single key's values. The rest of the map can then be built lazily, under a call_once, when first asked for. The subtle part is the warnings. ParseHeaderLines reports through OnWarning, so a narrow parse must signal failure wherever the full parse would warn. The caller then builds the full map on the spot, and its warnings still come out while the mail is parsed. I also drop TTextBlocks from the value decoding, probably because values no longer share one parse's block store.

The narrow results must equal the whole map's entries exactly, and a test should hold them to that. The cases should cover names in any case, and continuation lines that mention content names or come before any field. They should also cover a missing colon, a blank before the colon, repeated and folded fields, and NULs. Names beyond ASCII and values decoded in the code page of a Content-Type that comes later belong there too, as do encoded words folded across lines, blank values, and no lines at all.